The scenario tests do not cover the persistent store that holds the high scores. I want them to check four things. Values are read at start with names matched regardless of case, and text values are turned into numbers the way the game reads them. A value of the wrong type stops creation with an error before the background sound opens. A beaten best is written back under the casing the store already uses. A refused write is reported as an error while the in-game best still updates. The scenario runner also has to pass text values exactly as written, leading blanks included.

The game probably reads HiscoreA and HiscoreB from the store during creation and writes the best back at game over, but no scenario covers that. I want the first test to seed keys in odd casings and check the read lines, which come before "sound MPlayerBack open". " 0x1F" should read as 31 and "12ab" as 0. The dump must show the stored keys and raw values unchanged, including an unrelated key such as context. A dword value should produce "Invalid data type for 'HiscoreA'", with no read line, no sound opening and the digits left blank.

Writing these scenarios exposes a bug in the runner. It finds the start of a text value with text.find("text"), which hits the first "text" anywhere on the line. In "store context text x" that is inside the key "context", so the value comes out wrong. I could search for " text " instead, but a key or value can still contain that. So I will step over three blank-separated words, skip exactly one blank, and keep the rest. That keeps the second blank in "HISCOREA text  0x1F" as part of the value, which is what tests the leading-blank parse. A line that ends right after the type gives an empty value.

For the game-over test I let three balls pass an idle player; the scenario's comment puts each restart at 5200 ms, and the run goes to 60000. With HISCOREA at -1, a score of 0 beats it. The trace should log the write under HiScoreA, and the store dump should still show a single key spelled HISCOREA with value 0, which pins down the case-insensitive overwrite. With the store refusing writes, I expect "Failed to set data for 'HiScoreA'", no write line, and HiScoreA=0 in the dumped variables.